The layout container interface that window nodes move into is declared inside the window-node header, so anything needing only the container concept must pull in window-node declarations. It should live with the rest of the layout container code, and window and windowless containers should be told apart by type.

Today this header declares ISECLNContainer itself. It offers GetHwnd, an IsWindowContainer that answers FALSE when the hwnd is null, and a NodeToContainer conversion that does nothing by default. Because it lives here, any container implementation has to include the window-node header just to get the interface. SECDefReparentableNode::AttachToContainer also relies on the virtual IsWindowContainer to refuse windowless containers. I want the container abstraction in its own header, toolkit/layout/SECLNContainer.h, which this file includes. I then delete the local declaration so there is only one definition.

The moved interface is probably reshaped too. The window-container check in AttachToContainer becomes a dynamic_cast to SECLNHwndContainer, and SECLayoutNodeWnd::RealizeNode calls NodeToClient instead of NodeToContainer. Every existing implementer and caller of the old names still needs a look so nothing overrides a method that no longer exists. A test should check two things. Attaching to a windowless container still returns FALSE without reparenting. RealizeNode still converts the rectangle and clamps the width and height at zero.